Importing anexo.csv or prod.csv loads the whole input file into memory, splits it all into lines and keeps every refused line in memory until the end. A very large file, or one huge line, can exhaust memory. If the path is a named pipe or a device, the import can hang or read forever. Cancelling is only heard between batches of lines.

Imports should instead:
- read files of any practical size in bounded memory;
- refuse anything that is not a regular file, with a clear Spanish message that says what it is, including through a link;
- refuse a line that is too long, in the error file, rather than loading it;
- write the error file as it goes;
- stay cancellable throughout.

Today `readInput` checks the path with `QFileInfo`, which only tells a missing path and a folder apart. It then opens the file with `QFile` and calls `readAll`. `importLines` turns those bytes into a `QStringList`, and the loop collects refusals into another `QStringList`. At the end, `errorFileBytes` builds the whole error file and `writeAll` writes and fsyncs it. Memory therefore grows with the input and the refusals together. Opening a FIFO blocks until some writer appears, and a character device never ends, so `readAll` on either is a hang. Cancel is only polled every `kProgressEvery` lines, so it is never heard inside one enormous line.

I'll decide the kind of file with `::stat` before opening anything. Anything that is not `S_ISREG` gets a message naming what it is: a folder, a FIFO, a device or a socket. When the name is a symlink, the message also names the link's target. Between the stat and the open the file could be swapped for a pipe, so I open with `O_NONBLOCK | O_CLOEXEC` and check again with `fstat`. I also refuse files over 2,000,000,000 bytes, so that every line number fits the `int` that `ImportResult` and `LineImport::line` use. The descriptor is then handed to `QFile` unbuffered, with `AutoCloseHandle`.

The reading itself goes to the reader in the text-file module. It needs two passes, because the encoding is only UTF-8 when the whole file is valid UTF-8, and because the progress total should be known before rows are stored. `scan` counts the lines and can be stopped or can fail. In either case nothing has been imported, so the message says no line was imported. `next` then hands out lines one at a time, with a tick callback, so a cancel is heard even while a long line is being read. A read failure partway through stops the run as cancelled, and the error says the following lines were not read. If the commit fails after that, its message must go first and keep the read error rather than overwrite it.

A line longer than the cap arrives as `LongLine`, so `line` gains a `cut` flag. I don't want to load a truncated row, but the refusal should still show something useful. For annexes:
- If the checks would pass, I refuse with the row's value.
- If the truncated text is blank, I refuse with an empty value, because a cut line is not blank.
- If the cut row is an export product, I tell the checks the parent was not stored, so that the inputs that follow are probably judged as orphans and not attached to a stale parent.

For products, any cut line that the checks would not already refuse is refused with its fracción.

The error file becomes a small class that buffers `errorFileLine` output and writes it every 64 KiB. It remembers the first errno, and fsyncs and closes once in `close`. `writeAll` therefore drops its own fsync and takes a `QByteArrayView`. The fuzzer and any other users of `importLines` and `errorFileBytes` need moving to the reader and `errorFileLine`.

Tests should pin down the following:
- A directory, a FIFO and a symlink to a directory are refused promptly with their wording, and the FIFO does not block.
- A missing file still says it was not found.
- A line over the cap lands in the error file for both kinds, and an annex export product that is cut does not become the parent of the next lines.
- Cancelling during `scan` and during a long line returns quickly.
- Lines read in pieces match the whole file decoded at once, which the fuzzer checks across varying piece sizes.